The framework simulator's source files each include the C string header and call memset, memcpy, memmove, strcmp and strncpy directly. Several of them repeat their own bounded-copy idiom. Byte and text handling across the framework should go through one shared set of helpers, so the behaviour is the same everywhere and each file no longer hand-rolls it.

In this key delivery file, keys_reset clears the key state with memset. take_injected_keys memcpy's the first n injected keys out, then memmove's the remainder down to the front. The other framework files do the same sort of thing. The media engine even keeps private copy_text and after_last_slash helpers, and the apps and phone code reimplement copy_text with strncpy plus a manual terminator. I want a single framework byte/text header, included in place of the C string header, so every file reads the same.

Here I swap memset for zero_bytes, and both copies in take_injected_keys for move_bytes. Using move_bytes for the memcpy is fine because the two ranges never overlap. It is required for the shift, since fw::k.injected + n can overlap the destination. So move_bytes has to behave like memmove for overlapping ranges, and a test should pin that down: inject several keys, take fewer than the count, and check that the remaining keys keep their order. Also cover n equal to the count, where the shift length is zero.